In the console, the editing areas (the page control and the advanced panel) stay usable while a download from the box is running. Any edit made during that time is silently overwritten once the download finishes. These areas should be locked for the whole transfer and unlock once the box is online.

Today the only code I know of that disables "FormPageItem", "AdvPanel1" and "AdvPageControl1" is DeviceLock::setAreasEnabled. It loops over those names and toggles each widget directly. Nothing locks them while a transfer is running, so the user can edit values that the incoming download then overwrites. If I add a second caller that toggles the same widgets, the two will fight: a finishing download could re-enable areas that the device lock meant to keep shut. So I'm routing both through one editing gate on the window. DeviceLock will call editingGate().setLocked(!enabled), and the transfer will set its own lock on the same gate. The widgets are enabled only when no lock holds them. The gate itself, and wiring it to the transfer's start and end, still need writing.

The end-to-end demo test should pin this down. It fetches the window first and pumps until engine().transferRunning() is true. At that point it expects both AdvPageControl1 and AdvPanel1 to be disabled. After online() becomes true, it expects AdvPageControl1 to be enabled again, before the existing checks on the link label and values run.